The v2/v3 record operations have no canonical editor data version or editor software version available to code that writes records, so writers have nowhere to take them from and risk stamping records with the wrong version. These values should be defined in the v2 data structure and be formattable as version text, e.g. "V.5.0.3-d34d952d" and "V.1.6.1-0f0ba163".

Version text today is handled by parseVersion and versionToString, which round-trip strings like "V.5.0.3-d34d952d". With the boolean set, the hash suffix is kept; without it, only "V.5.0.3" comes out. What is missing is one authoritative place for the editor's data-format version and software version. I want accessors in data_structure::v2, declared in the v2/v3 record operations header, so writers read them from there instead of repeating literals. Functions rather than bare constants fit well, because they can return the same version type that parseVersion produces.

I extend the existing round-trip test rather than add a new file. It should check that editorDataVersion() formats with its hash as "V.5.0.3-d34d952d", and that editorSoftwareVersion() formats as "V.1.6.1-0f0ba163" with the hash and as "V.1.6.1" without it. That ties the accessors to the exact text and exercises both branches of versionToString. The record writers probably need to switch to these accessors as well, and I still need to look at where they currently get their versions.